When a deployment of a restored cluster is interrupted after the server has been stopped (the process is killed, the host reboots), the live data directory and WAL archive can be left half replaced. The next run has no reliable way to tell what was already swapped. I want an interrupted deployment to be finished on the next run from what was recorded before the swap began. If the restored copy has disappeared in the meantime, the earlier cluster should be put back and nothing started. A stray leftover of an earlier cluster with no record of a deployment should be refused, leaving the live cluster untouched.

Today the deployment probably stops the server and puts each restored directory over its destination in turn: the data directory first, then the WAL archive catalog. Missing destinations are created as empty directories owned by the administrator. Nothing records which pairs have already been exchanged. If the process dies between the data directory and the archive, or before the start, the next run cannot tell restored from live. It may unpack again and deploy over a mixture, or refuse without saying why. The live cluster is the thing we must never lose, so this has to become a resumable swap.

My plan is a journal written into the restore directory before anything is touched. It lists the source and destination pairs in order. Each live destination is renamed aside to a fixed sibling name, and then the restored copy is renamed into place. The earlier cluster is deleted only once every pair is in place. A later run that finds the journal finishes it from the journal alone. It ignores whatever the step unpacked again, which is why the test drops an "unpacked again" entry into the restore directory before deploying. If a restored source is gone, the run undoes the swap instead: it moves restored copies back to their sources, returns the set-aside directories, removes the journal and starts nothing. I prefer this to copying in place, because rename plus a synced parent directory gives a point after which each step is durable. Copying over the live cluster never has such a point.

Edge cases are what the tests must pin down. A killed run can stop at five distinct points. The first is right after the journal is written. The second is with the data directory set aside. The third is with the data directory in place. The fourth is with the data directory in place and the archive set aside. The fifth is with everything in place but not started. Each must end with the restored data present ("new" under base/1), the old marker gone, and the restored WAL segment present while the old one is absent. No set-aside path may remain, and the journal and the restore directory must be gone. The start must have been called. I loop over these with a reset of the fixture per case (TearDown, remove the base and restore directories, SetUp). I rebuild the journal state by hand with the same renames the swap would do, taking pairs in map order.

The undo test reproduces a run killed after the data pair swapped and the archive was set aside, with the restored archive then deleted. Deploy must return false. The old marker and old WAL must be back, and the restored data must have returned to where it was unpacked. No set-aside data directory may remain, no journal may remain, and no start may have happened.

A set-aside directory found beside the data directory without a journal means something went wrong that we cannot explain. It joins the existing table of unusable copies. That table already checks that no stop and no start is issued. Anything else belongs to the operator.

Elsewhere, the swap logic probably lives in its own unit: journal encoding, rename with parent sync, and a copy-then-rename fallback across file systems. The deployment code calls into it, and the test includes its header to reach the journal and set-aside helpers. The old make-destination helper goes away once destinations are created through the swap.